The load benchmark can show that a table stops at its object limit, but it cannot check what happens when a user then picks Show All on that table. We need an option that, once a load stops at the limit, asks the map again for everything, the way the table's Show All does. It should then confirm that the map keeps following the device's additions and removals past the limit, and not just sit on a frozen snapshot. The run should fail if the limit never stopped the load. This guards the shown-whole path the object map now has.

Today the benchmark opens a map and waits for the load reply. When the map ends the load with an error, onMapError reports the status, the objects' peak bytes and the process's peak, and finishes with an error exit. A table stopped by --max therefore always ends the run at that point. After the load there are three follow-ups: churn, the ordered moves, or nothing. None of them asks the map for its whole table again or watches what the device does afterwards.

I add a --show-all flag to Options and to the parser, and list it in the usage line and in the header comment. The interesting moment is onMapError. With show-all set and the table not yet shown whole, I set a g_shownWhole flag, log the status with ": shown whole", call g_map->reload() and return, skipping the usual failure report. The map's object limit now reads as none while it is shown whole. I still need to check that reload after a limit stop really puts the map in that state, and is the same request Show All makes. Only a second error, after the table is shown whole, goes on to the usual memory report.

The ordering of replies needs care. The first load's reply probably carries ERROR_TOOMANY and may arrive after onMapError has already set the flag and started the reload. Without a guard it would hit the generic "the load gave error" failure. So in onLoadReply I drop a TOOMANY reply once g_shownWhole is set and show-all is on. The reload's own reply then goes through the normal checks, including --expect. After those, show-all takes the place of churn and ordered moves. If the table is shown whole, I attach a listener for the device's changes. If show-all was asked but the load completed without being stopped, I finish with "failed: the load was not stopped at the limit". Without that failure a misconfigured --max would look like success.

Following the device is a listener that counts CONTAINER_ADDED and CONTAINER_REMOVED events and ignores every other kind, as well as anything after the run has finished. Three of each is enough to show that both directions move past the old limit without making the run long. When both counts reach FOLLOWED_CHANGES, it prints the counts, objectCount(), and whether the map's status is set, then exits 0. I report the status rather than failing on it, because a table shown whole could still meet the memory budget. One caveat: batches of more records than the map's largest event batch arrive as a single all-changed event, so a device that changes in large batches would not count toward the threshold. The device has to make the changes on its own, since show-all does not start churn.

I considered reusing the churn path to drive the additions and removals. But it writes through the map, and what I want to see is the map following the device's own notices once the limit is lifted. Churn also stays separate from show-all in the else-chain, so the two do not mix.

To check this, I run against a device whose table is larger than --max with --show-all. I expect the shown-whole line, then an exit of 0 once three additions and three removals have arrived, with an object count above the limit. The same run with no limit, or with a --max above the table's size, must exit 1 with the not-stopped message. A stale TOOMANY reply must not end the run early.